Decoding DIB images, especially large 24- and 32-bit ones, is slower than it needs to be. Every pixel goes through the surface's general per-pixel setter and re-checks the bit depth inside the inner loop. Decoding should be noticeably faster for all supported depths. Output must stay exactly the same, and palette-index validation must keep rejecting bad images.

Right now DecodeDib builds a fresh Surface and, for every pixel, branches on bpp, computes the colour, and calls out.SetPixel(x, y, c). SetPixel is the general entry point, so it probably does bounds checking and damage bookkeeping on every call. The freshly built surface needs neither: it tracks no damage yet, and x runs over [0, width) and y over [0, rows), which exactly matches the Surface(width, rows) constructor. So I can take a row pointer once per row with out.Row(y) and store into to[x] directly. I'll add a comment saying why that is fine. I need to confirm that Row returns a writable COLORREF pointer for a contiguous row of width entries.

I also want to move the bpp test out of the inner loop. For 24 and 32 bits I add a tight loop that advances the source pointer by bpp/8 bytes and writes RGB(row[2], row[1], row[0]), then continue to the next row. The indexed path keeps the same bit extraction for 8, 4 and 1 bpp and still returns nullopt when an index is at or past palette.size(). Tests should decode small top-down and bottom-up images at each depth, including odd widths for 4 and 1 bpp. They should compare the pixels against the old results and confirm that an out-of-range palette index still fails.